Today create_icon fails outright whenever there is no session bus, even when GTK has a display and the icon could still go into an XEmbed system tray. Without a session bus the icon should go into the XEmbed tray only, with a warning. It should fail only when there is neither a session bus nor a display, so desktops or sessions without D-Bus still get a tray icon.

Right now TrayIcon is built with a bus connection and always holds a DbusMenu. So a missing session bus makes create_icon return an error before the XEmbed path is ever tried. The XEmbed icon does not need D-Bus at all. I plan to make the D-Bus side optional: the bus, a menu held by pointer, and the StatusNotifierItem. With no bus, the icon keeps only its XEmbed part, and neither it nor its menu touches D-Bus. Then on_warning reports the missing bus. I would rather not spin up a private bus or retry, because the header already treats XEmbed as the fallback. Both the header comment and the IconSpec comment on on_warning need updating to describe the new contract.

The failure left is neither bus nor display, and its error text still begins with "no session bus for the tray icon: ". A test should pin that down. It sets DBUS_SESSION_BUS_ADDRESS to a socket path in a fresh temp folder where nothing listens, and it skips when gdk_display_get_default() is non-null. Once GTK has opened a display in the process, the icon would legitimately succeed through XEmbed, so the test could not check the failure.